Two one-line type predicates in the ADO type header, IsIntegerType and IsCharType, run past the line-length limit the rest of the code keeps to. Other files are being brought in line with the project's formatting at the same time. These two should be reflowed to fit, with no change in behaviour.

IsIntegerType and IsCharType each return a single chained boolean expression on one very long line. IsIntegerType checks adSmallInt, adInteger, or the range adTinyInt through adUnsignedBigInt. IsCharType checks adBSTR, adChar, adWChar, or the range adVarChar through adLongVarWChar. Nearby, IsFloatType already breaks its condition across lines, so these two are the odd ones out. The companion cleanup elsewhere is putting each switch case's return on its own line, which suggests a formatter configuration is being applied across the project.

I will break each expression after the last `||` before the range test and indent the continuation to line up under the first operand, which matches how IsFloatType is wrapped. I will not reorder the operands or rewrite the ranges as a switch. Either of those would risk changing which values match, and the goal is layout only. The inclusive bounds have to stay exactly as they are. No new test is needed, though existing tests that classify type values should still pass unchanged.